The general parameter window (Ethernet address, mask and routes, or the serial time value) opens at its full layout size. On a small screen its bottom rows and buttons fall off the screen and cannot be reached. The window should fit the screen it opens on and let its parameter groups scroll when there is no room for them. Activation handling should match the other parameter windows.

Today TAllgePara puts GBoEthernet and GBoSeriell into a plain grid inside the top layout and resizes to that layout's size hint. FormCreate scales the window but never checks the available screen area, so on a small display nothing limits the height. I'll wrap the groups in a QScrollArea, ScrollBox1, set widget-resizable and without a frame, with the grid on an inner widget. The window then first sizes to show all rows, and FormCreate fits it to the screen area from d.ForcedScreenSize. The digital output and analog input windows get the same treatment, so I'm following their pattern rather than inventing another fit.

Activation also changes in step. The class overrides event() and uses an ActivationGuard, both to call FormActivate and to keep a closed error box from counting as a new activation, which would set the serial fields back to 0. I'll drop both and override activated() to call FormActivate. That means I need to confirm TForm's activated() really ignores the return from a modal box, and a test should pin that. A test should also check that a forced small screen size gives a window within that area with a working scroll area, and that the Ethernet and serial groups still overlap in place.